Number formatting does more work per cell than it needs to. Every date or time value makes the formatter rescan the whole section's tokens, once to find elapsed, date, time and AM/PM parts and again for the seconds' decimals. The most common number layouts, such as #,##0.00 with optional text around it, always go through the general rounding path even when the value's shortest decimal text already fits. Formatting large sheets should be faster while giving the same output as today.

Right now `DateTimeText::append` walks `section.tokens()` on every call to work out whether there are elapsed parts, date parts, time parts and AM/PM. A helper, `secondDecimals`, walks them again to find the largest `SecondFraction` count, capped at 9. None of this depends on the value. `NumberFormatSection::finish()` already visits every date/time token in its default branch, so I can record these facts there once. The section will then expose them through `secondDecimals()`, `hasDate()`, `hasTime()`, `hasElapsed()` and `hasAmPm()`. The date/time code can read those instead, and it can skip `clockOf` when there is neither a time of day nor AM/PM. The helper can go away.

For plain numbers, I add `settlePlain()`, called in `finish()` after the decimals are capped and before the section's kind is set. It recognises only one layout: leading literals, whole placeholders in which '#' never follows '0' and no '?' appears, an optional point followed only by '0' decimals, trailing literals, and `m_shift` equal to 0. Anything else leaves `m_plain` false and keeps the existing path. `appendPlain` writes the `std::to_chars` fixed text directly. It returns false, so the caller falls back to rounding, in these cases: the magnitude is not below 1e15, the text has more decimals than `m_decimals`, the significant digits exceed `DecimalDigits::MaxDigits`, or padding zeros would need thousands grouping. Tests should pin down that both paths give identical output around these limits. That means values with more decimals than shown, zero and values below one, zero padding with and without grouping, and formats with '#' after '0' or with '?'. Tests should also confirm that the date flags and the seconds' decimals, including the cap at 9, keep date and elapsed output unchanged.